This test file does not pass the project's formatting check. Two include lines sit out of alphabetical order, and one continuation argument in the test for a missing device is misaligned by a single column. The file should be conformant, so format checks stay clean and later diffs stay readable.

Right now the include block places "link/port/port_texts.h" ahead of "link/lines/qt_port.h". A sorted order puts "lines" before "port", so a formatter or include-order check flags it. In the ALinkWithABytesNameOrALongPathOpens test, the second constructor argument of the `missing` QtPort, `link::ComDevice{}`, is indented one space short of the opening parenthesis it should line up under. Both are purely layout problems and change no behaviour.

I swap the two include lines and add one space to the continuation line, which is what the formatter would produce. I leave the escaped-byte expectation and every other assertion untouched. Reordering the includes should be harmless, but the headers probably don't depend on each other's order, so I'll confirm the file still builds. No new test is needed: the existing test should pass unchanged, and a clean formatter run on this file is the check.